Checking in can go wrong when another client commits the same object at nearly the same moment. The check-in sometimes treats that peer's fresh lock as its own and goes ahead. Instead it should notice the race and refuse.

Today vel_archive_read_check_in_decision reads the lock first through vel_archive_get_lock and only then the archived file through vel_archive_get_archived. A peer can commit between those two reads. When it does, the lock we recorded is the one from before, and the archived file we record already includes the peer's commit. The decision then looks consistent, so our check-in proceeds as though the peer's lock were ours. If I swap the order so the archived file is read first, a peer commit in the gap shows up later as a changed archived file. The existing comparison should then refuse the check-in. I would rather reorder than add locking or a re-read loop, because the order is all that is wrong and the refusal path probably already exists. I should still confirm that whatever consumes decision.archived treats a mismatch as a refusal.

The short-circuit behaviour of the && stays the same. If either read fails the function returns false, only now the archived read runs first. A test should interleave a peer commit between the two reads and expect a refusal, not a successful check-in. Other code that checks outcomes also has to tell a genuine failure apart from a peer race. For example, an unlock that errors because a peer has since made a lock should count as a broken promise only when no peer lock, check-in or check-out happened.